The frame header tests pin down more than the decoder means to promise. They check the raw version id that decoding stores, the descriptive text for each version id, and the sample count of an MPEG-2.5 Layer I header. The decoder is being narrowed to what callers actually use, and these checks would block that. I want the suite trimmed to the behaviour that stays: frame lengths for lower bitrates, layers and padding slots, MPEG-2.5 sample rates and sample counts, and MPEG-2 Layer II keeping 1152 samples. Coverage of those should not drop.

The suite has a test for truncated and padded frame lengths and a separate test for MPEG-2.5 rates and sample counts. The second test checks `header.VersionId == 0` for each of the three MPEG-2.5 sample rate indices. It also decodes `0xE7, 0x10, 0` as MPEG-2.5 Layer I and expects 384 samples. There is also a `VersionTextOf` test that maps 0, 1, 2, 3 and -1 to human-readable strings. The decoder work going on alongside this probably drops the stored version id and the text helper from the header interface. Once that happens, those assertions fail to compile or test something that no longer exists.

The MPEG-2.5 Layer I case is less obvious. MPEG-2.5 is normally used only with Layer III. The decoder probably stops vouching for Layer I there, or the combination is no longer something worth pinning down. Either way, I don't want a test that freezes the 384 answer. The `VersionTexts` test goes away with the helper it tests.

Rather than keep two thin tests, I'll fold the MPEG-2.5 loop and the MPEG-2 Layer II check into the frame-length test. I'll rename it LowerRatesLayersAndPaddingSlots, since it now covers lower sample rates, several layers and padding slots rather than only truncation. The four `LengthOf` expectations stay exactly as they are. The loop over indices 0 to 2 keeps asserting `Ok`, the rates 11025, 12000 and 8000, and 576 samples. A short comment marks the loop as MPEG-2.5, since the version id assertion that used to signal that is gone. The Layer II check after the loop still confirms 1152 samples.

Nothing else in this file depends on the removed pieces. The exhaustive comparison against the frame builder and the reference-stream test stay as they are. Separately, `FindConfirmedFrame` in the file reader sets `confirming_` and clears it only after the loop. If a read error escapes partway through, the flag stays set. A scope guard that clears the flag on every exit is the fitting fix. That change is outside this test file, but I'll still check whether any reader test exercises that path.